The test sources are not formatted the way the project's formatter now lays them out. Access specifiers, wrapped expressions and include ordering differ from its output. Running the formatter therefore rewrites them and produces noisy, unrelated changes. The tests should be brought to a clean, formatter-stable layout without any change in behaviour.

The preference store tests, like the other test files, have the gtest include set apart in its own block. They write protected: flush left, and wrap the temp-path construction in SetUp by aligning continuation lines under the m_path assignment. The formatter's current settings probably put access specifiers at a two-space indent, merge includes into one sorted block, and break after the assignment operator when the right side runs long. As a result, every formatter run churns these files. I will apply the formatter's layout rather than hand-tune a style, so that later runs leave the files unchanged.

Only whitespace and include order move here. The temp file name built from the random seed and the test name stays identical, and so does the removal in SetUp and TearDown. Reordering the includes is harmless as long as the headers do not depend on inclusion order, which looks true for gtest next to filesystem and fstream. Other test files need the same treatment. No new test is needed: the existing tests passing unchanged shows behaviour is preserved, and a formatter check should report no differences.